Reading a configuration file is slower than it should be. A configuration is read key by key, usually many keys from one section in a row, and every lookup folds the section and key names using Qt's general Unicode case folding. That cost adds up when a scenario with many configuration rows is opened. Lookups should become much cheaper. Name matching must stay exactly as it is: case-insensitive in Qt's sense, with surrounding blanks ignored. Every section must still be found where it actually is after sections are erased, added or cleared.

Right now `Folded` trims the name and calls `toCaseFolded()`. `FindSection` folds the requested section name on every call and then looks it up in `sections_`. Names in these files are almost always Latin or Cyrillic. For those letters, folding is a fixed offset: A..Z and А..Я move up by 0x20, and Ѐ..Џ move up by 0x50. Lowercase letters, the rest of ASCII, and the lowercase Cyrillic range up to 0x045F fold to themselves. So `Folded` can do this mapping in place and return early. Any other character at 0x80 or above, such as Ґ, falls back to Qt's folding for the whole trimmed string. That keeps the result identical to `toCaseFolded()`.

Folding faster still folds every time, so I also want `FindSection` to remember the last name asked for, as given, together with its block index. Memoising on the raw name skips both the fold and the hash lookup when the same section is asked for repeatedly. A larger cache of folded names would cost more than it saves. The memo lives in mutable members because `FindSection` is const.

An empty name needs care: the memo starts out as an empty string with block -1. An empty query must therefore always go through the real lookup, or it would wrongly report "missing". Stored positions shift whenever a section is erased or added, and a name that was missing can later appear. So `IndexSections` has to reset the memo, and `Clear` should go through `IndexSections` rather than only clearing the hash. The non-const `FindSection` probably forwards to the const one, but that needs a look.

The tests should cover several things. A section read before another section is erased must still be read correctly afterwards. A name that was missing must be found once it is written. Reads after `Clear` must return defaults. For folding, one test should check every character a windows-1251 file can hold against every UTF-16 code unit a caller might ask with. It should confirm that a match happens exactly where Qt's case folding of the two is equal.